The adaptive differential evolution behaves poorly on small evaluation budgets. Its starting population is capped at a fixed share of the budget, which leaves too few generations. Its epsilon constraint handling is on by default, so the objective of infeasible points steers the search. As a result, `evaluate` and `objective`/`constrain` give different runs. I want sensible populations for small budgets and plain feasibility rules by default.

Right now `population_for` caps the wanted population (population_per_variable times n) at floor(population_share × budget), with population_share 0.1. With a small budget that still allows a large population, so only about ten generations run. I want the cap to grow with the square root of the budget instead: round(population_scale × sqrt(budget)), with a scale of 0.6. That keeps the generation count reasonable at both ends, and min_population still sets the lower bound. Because the field is renamed, several places probably need to follow: save_state and load_state, the range check on load (the old bound of 1.0 no longer fits, so it becomes 1e4), check_adaptive, the bench key that sets de_share, and the Python binding.

For constraints, epsilon_share at 0.2 means epsilon levels are on by default, so infeasible points are compared partly by value. Epsilon was measured no better, so it should default to 0 and plain feasibility rules apply. In `tell`, an infeasible point's value should become infinity when epsilon is off, because with `constrain` that value is never computed. This also makes `evaluate` and `objective`/`constrain` runs agree. A test should pin down that agreement, the population cap for a small budget, and that a loaded state with the new scale passes its range check.